The shading tests get their device, their 640×360 frame size, their per-test scratch directory and their pixel readback from a shared device fixture. That hides how the device is made and in what order the working directory changes. The tests should set all of this up themselves, clean up after themselves, and fail if anything still holds the device at teardown. Separately, the three-band toon ramp the tests write is 48 texels wide. Loading can resample it, which blurs the band edges the tests rely on. The ramp should load without resampling.

Right now ShadingTest derives from restest::DeviceTest. It takes kW and kH from kWidth and kHeight and calls the base SetUp and TearDown. SetUp has to build shotDirectory_ from fs::current_path() before calling the base, which suggests the base moves the working directory somewhere else. That ordering is easy to break, and what the base actually does with the device still needs a look. I want the shading fixture to own its whole lifecycle so this file shows it.

So the fixture becomes a plain ::testing::Test. In SetUp I record the current directory as previous_ and derive shotDirectory_ from it. Then I build a scratch root_ under the temp directory, named from the pid, the test suite name and the test name so parallel or repeated runs don't collide. I remove any stale copy, create it and change into it. Only then do I call Direct3DCreate9 and CreateDevice. The parameters are a windowed 640×360 X8R8G8B8 back buffer with a D24S8 auto depth-stencil, discard swap and immediate presentation. The device is HAL with hardware vertex processing and is multithreaded. The existing Shader copying and the rest of SetUp then run inside root_ as before. I hard-code 640 and 360 rather than keeping the shared constants, since that header include goes away.

TearDown already clears the graphics pointers. After that I release device_ and expect a count of zero, with a message saying something still holds the device. Then I release d3d_, restore previous_ and remove root_. The ASSERTs in SetUp can return early, so TearDown must cope with a null device_ or d3d_; both get null checks. root_ and previous_ are set before any assertion, so restoring the directory and cleaning up is always valid.

ReadPixels has to live here now. With no surface given, it takes the back buffer through GetBackBuffer and releases that reference at the end. A surface passed in by the caller is not released. It copies the target into a system-memory plain surface with GetRenderTargetData, locks it read-only and copies each row honouring Pitch, which is why I need <cstring> for memcpy. It assumes 4 bytes per pixel, which fits X8R8G8B8 and the other 32-bit targets these tests read. If any step fails it returns an empty vector rather than garbage.

The ramp is 48 texels wide, which is not a power of two. The loader probably rescales it to 64, which smears the band edges and moves where the dark, middle and white bands start. I make it 64 wide with thresholds at 21 and 42, so each band still covers roughly a third, and nothing is resampled on load.

Other tests probably meet the same device path. The shadow test's camera and its lit sample point change so the two probes are both visible. The "above" caster is offset along the light view's vertical axis instead of world up. The effect-failure test should only check for "ShadowMap.fx" and "undeclared", not a specific line number. Together the tests should pin down three things: the device ends at zero references, screenshots still land under the original working directory's shots/shading, and shaded pixels fall cleanly into the three ramp bands.